When the standalone app runs off screen with no screenshot file given, it takes no screenshot at all. That is the common case, and it gives the user nothing to check how the window looked. Also, when no output folder is given, each grabbed frame gets a fresh temporary folder. The grabbed frames and the screenshot from one run should end up together in a single folder. Without a screenshot path, the screenshot should go into that output folder, either the configured one or the temporary one, as didev-evivod.png. A given screenshot path should still be honoured.

Right now grabAndSave works out its folder inline. If settings_.outputFolder is empty it creates a QTemporaryDir under the system temp directory with the didev-evivod-XXXXXX pattern, turns auto-removal off, and uses that path. Otherwise it runs mkpath on the configured folder and gives up on failure. The result is kept nowhere. saveScreenshot returns true and does nothing when settings_.screenshot is empty, so the default run produces no screenshot. Even if it did produce one, there would be no shared folder to put it in.

I will move the folder decision into a member, outputFolder(), that caches its result in an outputFolder_ field. The first call creates the temporary folder or the configured one, and every later call returns the same path. That way the frames and the screenshot from one session share a directory, and there is only one temporary folder per run. I considered making the folder eagerly in the constructor or in playOffscreen. I prefer lazy creation: a run that never grabs and has an explicit screenshot path creates nothing. When the folder cannot be made, the function reports why on out_ and returns an empty string, and callers treat empty as failure. The same "no temporary folder" and "cannot create" messages are kept. Failure is not cached, because outputFolder_ stays empty, so a later call tries again and prints the message again. That is acceptable.

saveScreenshot then uses settings_.screenshot if it is set. Otherwise it asks for the output folder and joins didev-evivod.png onto it. It now returns false when the folder cannot be made, where before it always succeeded in this case. The write-failure and success messages name the resolved file rather than the setting. The header needs the new private method, the field, and updated comments on screenshot and outputFolder in the settings struct. The comment on the temporary folder now says the files, not just the frames, stay for the user.

Tests should cover three things. First, with no folder and no screenshot path, the frames and didev-evivod.png land in the same newly created temporary folder. Second, with a configured folder, both land there. Third, an explicit screenshot path is still used unchanged. Calling grabAndSave and saveScreenshot in one session should produce exactly one temporary folder. An output folder that cannot be created should make both report failure.